The fuzzing harness checks the decoded digitizer state only for event counts that exceed their arrays. It never looks at the waveforms attached to channel events or scope items. A decoder could therefore leave a trace that shows a probe while its sample buffer is missing or smaller than the waveform's sample count, and no fuzz run would notice. Anyone who later reads that trace would go past the end of its buffer. The harness should flag such waveforms as violations.

Today CheckCounts walks the channels of a c_Digitizer_t and reports a violation only when a channel's nEvents exceeds its capacity, or when the scope's nEvents exceeds its capacity. The waveforms behind those events are never checked. A reader takes nSamples samples from every trace whose probe is not DPPL_PROBE_NONE, so each such trace needs a non-NULL samples pointer and a capacity of at least nSamples. I'll add a helper, CheckWaveform, that returns early on a NULL waveform, because an event without a waveform is legitimate. For every trace with a probe set, it flags a NULL buffer or an nSamples larger than capacity.

In CheckCounts I'll call the helper for each channel event's waveform, and for every waveform of every scope item. Both loops run up to nEvents, as the existing checks do. If nEvents is already over capacity, that violation is reported first. Violation probably aborts there, but that still needs a look: if it returns, the loops would read past the array. The early return when scope is NULL keeps the current behaviour. A test should feed an event whose enabled trace has fewer samples allocated than nSamples and expect the new message. It should also confirm that traces with DPPL_PROBE_NONE and a NULL buffer pass.